The command line's `firmware --file` can't hand its file to the progress window. The window always downloads firmware, or writes the one on disk in engineering direct mode, so a user-supplied file is ignored. Wanted: the window writes the given file instead of downloading, even when no firmware check matched the watch. The command line also needs to tell whether writing had begun, since the watch's firmware may then be half-written.

Today the header declares only startFirmwareDownload. The window's firmware path goes through that download, or through the engineering direct-update branch in afterHandshake that writes watchWebMgr_'s downLoadFwPath. The write step itself saves the upgrade model and calls updateFW. It is repeated in that branch and in the TarnicWebFWDownloaded handler. Nothing lets a front end pass a path. In update mode a watch whose kind differs from the last check falls to the mismatch end, "DlTimeOut". I'll add a setter for the path, used before the window shows. I'll add an obtainFirmware that writes the given file or else downloads, and move the write into one writeFirmware. If firmwareFile_ is set, mode 1 uses it before the model comparison. The start in windowDidLoad must also take the check path when a file is given, even without toFetchBin.

One edge case: a watch found in its boot loader reports no model name. writeFirmware should then skip saveUpgradeFirmwareModel so the pending record isn't overwritten with an empty name. I'll set firmwareWriteBegan_ on the first UpdateFW progress callback so the command line can word its failure. A test should cover update mode with a file and no check: the flash holds the file's images, no download request is made, and the pending model is set during the write and cleared after success.